Combined and split TIFF outputs carry the wrong page numbers: a page that has a page number tag gives a number that fits its input, not its place in the new file or that file's page total. Pages that carry a number should get their real position and total in the output.

RunCombine builds its InputScan so that it counts pages only when a status line is active on a terminal, so the total is often unknown. The output side then writes each page without fixing its number, so a page probably keeps whatever its input said. I will have OutputPages renumber a page whenever the input page carries a page number. The position is counted from 0 in the output, and the total is the pages the driver plans to add, less any left out. To get the total, the combine scan now always counts pages, which costs a walk through each input's directory chain. I pass the count as a callback through SetPlannedPages, so OutputPages asks for it only once, when the first numbered page arrives. The split path passes its present count, and it reports pages it cannot read through PlannedPageSkipped.

There are some edge cases. TIFF holds both values in 16 bits. A total past UINT16_MAX, or a total not above the current page, is written as 0, meaning "not known". A page past that limit gets no number at all. Tests should check that combined inputs come out numbered 0..n-1 of n, that a left-out page lowers the total, and that outputs past the 16-bit limit behave as described.